The bench mode can only drive one live window and reports little more than when every pane first showed a picture and how many paints happen each second. That is not enough to judge responsiveness under load. I want to run the bench with two live windows sharing the screen and connected to the simulator. I want to see how long each new picture takes from its receipt to the moment the UI holds it. I also want periodic layout switches that report how long the new layout takes to paint, counting any delay on a busy main thread, so regressions show up in the report.

Right now `BenchReport` keeps a fixed array of `kPanes` view pointers, and `watch(window)` refills it from one window. `tick()` writes "all-shown" once every channel below `channels` has an image and at least one paint, then writes paint counts once a second. `startBenchReportFromEnvironment` takes only the first `MainWindow`. It stretches it over the screen and connects it 500 ms later. The command driver `BenchCommands` lives in this file as well. It knows about search windows, desktop actions and the main dialog to carry out its commands, and it calls `watch` and `text` on the report. The one-window limit and the thin output come straight from that fixed array and that single connect.

I will move `BenchCommands` into its own file. Its constructor will take the live window plus two callbacks, one that writes a report line and one that re-targets the counted panes. That removes the search, dialog and desktop-action includes from here. The replay flow should still end up calling `watch` through the callback, but I need to check that in its new home. Because a second window has to come from the menu, the entry point will take `MainMenu&`, and the caller must be updated to pass it.

The report changes to growable vectors. `add(window)` appends `kPanes` slots for each window. `watch` clears the list and adds one window, which keeps the replay behaviour. The "all-shown" check runs over every window's panes and uses `i % kPanes` against `channels`. When two windows are requested, the screen width is split evenly between them. Each window gets its own delayed connect, and only the first one records `connectMs`.

For latency I won't add a new signal path. Each tick I compare every pane's picture `sequence` with the last one I saw. When it changes and `times.received_us` is set, I write the gap from `steadyMicros()` to `received_us`. This measures receipt to what the main thread observes, within one 10 ms tick. A null view or picture is skipped, and pictures with no receipt time produce no line.

Layout clicks have to catch the moment the new panes paint, and polling `stats().painted` every 10 ms is too coarse. So `BenchReport` becomes a `QObject` and installs itself as an event filter on every view. A click records which panes it expects, taking the first `layout` entries of `views`, which are the first window's. The filter marks each pane as it gets a Paint event. Strictly, that is when the paint event is delivered, just before `paintEvent` runs, which is close enough. The elapsed time counts from when the click was due, not from when the timer fired. The periodic timer advances its due time by `periodMs`, so a stalled main thread shows up in the figure instead of hiding in a late timeout. A second timer one second later closes any unfinished measurement with an "unfinished" line and clicks layout 16. A null `QPointer` pane can never match and so never completes, and the unfinished line catches that case as well. `clickLayout` refuses to start while a click is pending. Clicks begin only after all panes have been shown and only when a port is set. The repeating timers and the click timers stay owned by `qApp`, because a command may close a window.

Tests should pin down several things. "all-shown" waits for both windows. A "click 4" and then a "click 16" line appear for each period. A pane that never repaints produces "unfinished". Latency lines appear only once per new sequence. Commands such as replay still re-target the counted panes through the callback.